The German-locale test for the log commands compares its xlsx exports by running an inline Python script through a child process. That makes the test depend on a Python interpreter being installed and found on the path, which is awkward on build machines and pointless for a C++ test suite. Workbooks should be compared without leaving the test process, still ignoring the creation time in the document properties. Ideally this goes through the shared test support code, so other tests can compare workbooks the same way.

Right now `EveryFileIsTheSameUnderAGermanLocale` calls a file-local helper, `workbookDifferences`. It starts `/usr/bin/python3`, or falls back to `python3` on the path, with a script that unzips both workbooks. The script drops `docProps/core.xml` and prints each part whose bytes differ. A timeout or a nonzero exit is reported as "python failed". The test expects an empty string. So the check only passes where Python exists, and a missing interpreter shows up as an odd failure string rather than a real comparison.

I want a C++ helper in the `TestSupport` namespace, something like `sameWorkbookParts(a, b)`. It opens both zips, skips `docProps/core.xml`, and compares the remaining parts by name and by bytes. A part that exists in only one workbook counts as a difference, as it does in the script. Making it shared rather than keeping a file-local function lets other xlsx tests use it. Returning a bool gives a weaker message than the old printed diff. The helper could log the names of the differing parts to keep failures readable. Whether the project already has zip reading in the test support code, or has to pull it in, still needs a look.

Once the local helper goes, this file no longer uses `QFile`, so that include can go too. `QProcess` is still needed to run the command itself. The helper should also get a small test of its own. Two exports that differ only in creation time must compare equal, and a change in any other part must not.